The pack test that checks a joined asset's colour and alpha files still reads the alpha file as an ordinary compressed plane. The packer now writes a coded alpha plane, so the test no longer checks what is written. It should check the files as the library joins them.

Right now the test decodes al/a.alpha.lz with decode_to_vector, as if it were an LZ file like the colour file. It hands those words to join_planes with the colour words and the colour file's size. But append_image now builds both planes with code_planes, verifies them through join_coded, and stores planes.alpha raw. Decoding that alpha file as an LZ stream is therefore wrong, and the test probably fails. I'll keep decoding the colour file. The alpha file's bytes go to join_coded unchanged, as a std::span.

I won't branch on is_coded_alpha the way image_of does. Joined assets with levels are always written coded, so a fallback to join_planes would hide a packer that went back to the old form. The test should still require that got and got_levels match the expected words and levels. It should also require that a colour size two bytes too large is refused with "the alpha plane is not the colour plane's". join_coded probably gives that same text, but I still need to check.